In the change-PIN dialog, the policy verdict lists only the captions of the red lights. It does not say what each failing rule asks for. Its text also grows as wide as it likes. The verdict should state each unmet rule's requirement and wrap to the width of the lights above it, so the dialog stays readable.

Today CChangePinDialog::UpdatePolicyLights gathers the red lights' captions into a vector of wxString and passes them to ShowPolicyVerdict. It then calls Layout(). The requirement text of the length and equality lights exists only in their tooltips, which are built inline in CreatePolicyBlock. I'll move that wording into a const LightNeed(Light) helper. It returns the length or equality wording, and for the rule lights it defers to the shared PolicyRuleNeed with m_ruleTexts. The tooltips and the verdict then say the same thing. The unmet list becomes UnmetPolicyRule pairs of caption and need, which is presumably the same type the init-token dialog uses.

For width, I'll store the light grid's CalcMin width in m_verdictWidth when the block is built. Instead of Layout(), I'll call FitWrappedTexts so the verdict wraps to that width, where the screen allows. PolicyRuleNeed indexes by light, so I'll extend the static_assert to pin LIGHT_DISTANCE to kFirstRuleLight and RULE_COUNT to kPolicyRuleCount. A test should check that a failing length rule's verdict carries the min/max wording, and that the verdict never gets wider than the lights.